Every start of the program pulls in Qt's network library just so that a second launch on the same data folder can ask the already-running copy to raise its window. That costs about nine extra libraries loaded at each start for one tiny exchange. The single-instance behaviour should stay the same without depending on the network module.

Today SingleInstance owns a QLocalServer, and answers each incoming QLocalSocket through Answer. That is the only reason the header includes QLocalServer and, probably, the only reason the build links Qt Network at all. The protocol is trivial: a later start connects to a socket whose path comes from ServerName, and the holder of the folder lock emits showRequested. So I can do this with a plain Unix domain socket. I keep a listening descriptor, initially -1, and a QSocketNotifier on it so the Qt event loop still tells me when a connection arrives. Then an accept loop hands each connection to an answer step.

The header needs only a forward declaration of QSocketNotifier, held in a unique_ptr. That means an out-of-line destructor is required, and it should also close the descriptor and likely unlink the socket path. In the source I have to handle several cases. A stale socket file left behind by a crashed copy must be removed before binding. Paths must fit sun_path. Accept should be non-blocking and drain every pending connection. The client side must still honour waitMs for the reply. Build files must drop the Network module. A test should pin down that a second instance on the same folder triggers showRequested and exits, and that a start after a crash still binds.